Entities are too large for the slabs that hold the hot topology classes, so every vertex, edge use and face pays for it. I want the base entity to shrink, with its id packed alongside the class bits and the attribute mark. Ids must still behave as callers expect. New entities get consecutive positive ids. Past a largest id the counter starts again at one, never at zero (a copy's) or a negative value (an erased entity's). Negating even the largest id must not disturb the neighbouring bits.

The layout test sets the size budgets for the hot classes. The budgets I want are 16 bytes for CEntity, 48 for CVertex and 40 for CEdgeUse. Getting there means the id stops owning a word of its own and shares one with the class bits and the attribute-dictionary mark. The id then has fewer bits, so it needs an explicit largest value. The counter has to wrap to 1 past that value instead of overflowing into zero or a negative number, because zero means a copy and negative means an entity erased inside an operation. A counter set out of range, whether 0, negative or one past the largest, should also start at 1 rather than hand out a bad id.

The sign is the delicate part. NegateId flips an erased entity's id, and at the largest id the negated value has to keep its full magnitude and round-trip back. It also must not bleed into the attribute mark, or the entity would lose its attribute container. I'll test both the wrap (largest minus one, largest, 1, 2) and the negation round trip. A second test gives an entity at the largest id an attribute dictionary, negates the id, and checks that the container is still there with its one entry.

A related squeeze elsewhere puts the dropped-object pool's place in the same word as the parent. So an entity that gets a parent while another model is current silently leaves the pool. Free has to treat a mismatched place as "left without the pool's knowing": null the slot and drop the count, rather than skip it. That makes the separate stale check in the trimming loop redundant, and it probably needs its own tests.